The MPEG audio frame rules (channel count, samples per frame, Layer III side-information size, frame size in bytes) are written separately in the header parser, the frame decoder and the Layer I/II header. The copies can drift apart, and then the frame sizes or PCM sizes that MpaGetInfo reports would stop matching what MpaDecodeFrame checks. One definition is wanted.

Today the Layer I/II header holds an inline ChannelCount next to IntensityBound. The header parser has its own private Layer3SideInfoBytes, SamplesPerFrame and FrameBytes, and sets outputChannels from mode == 3 by hand. MpaDecodeFrame works out the frame size again in its own switch, using kbit/s times 12000 or 144000. It also has a nested ternary for samples per frame, and the Layer III header declares yet another Layer3SideInfoBytes. I plan to move all of these into one shared rules header and include it wherever they are used. ChannelCount leaves the Layer I/II header, which keeps only IntensityBound and includes the rules header so its callers still find ChannelCount.

The integer-division order has to stay the same. Layer I pads before the multiply by 4, and MPEG-2/2.5 Layer III halves before it adds the pad. The decoder's switch orders the Layer I and MPEG-2 Layer III terms differently from the parser's, but they probably give the same integers. The decoder will now pass job.bitRate, and I still need to check that it is in bit/s and not kbit/s. Tests should pin down the small and large frame sizes for each layer and version, and also pcmBytesPerFrame.